The `run` command's help text tells users the patch format is in examples/README.md. The documentation is moving, so that pointer is now wrong. The help should say where the patch-format page is, both in an installed kvx and in the sources. It should also mention the event log and the per-command pages, so users can find them.

Right now the description passed to CommandLine in parseArguments ends by pointing at examples/README.md for the patch format. The patch format and module facts are moving into a docs folder. One engine comment will cite docs/patch-format.md. The module-facts test will read modules.md under DOCS_DIR instead of the examples README. So the help text would send users to a file that no longer holds this information. A user with an installed kvx usually has no source tree, so a path relative to the sources alone is not enough. I'll name share/doc/kvx/patch-format.md as the installed location and docs/ as its home in the sources. While I'm in this sentence, I'll also mention event-log.md and the per-command pages, since the run writes an event log.

This is only string text, but the line breaks in the string are done by hand, so each line has to stay about as wide as its neighbours. Other commands' help probably points at the old README too and needs a look, as does wherever the install rule puts the docs. A test could check that the run help names patch-format.md and no longer mentions examples/README.md.